The net-binding code (NetBinding) reaches everything through the whole document object. It calls m_doc.GetBoard(), m_doc.Select(), m_doc.Parts(), m_doc.IsBusy(), and it uses the single DocumentHost for project lookup, the wait cursor and view repaints. This ties it to the full document class and to one catch-all host interface, so it can't be built or tested on its own. It should depend only on what it actually touches: the board, the document state, the selection, the placed parts, and the separate host roles it needs. Its behaviour should stay exactly the same.

Today every NetBinding method goes back through m_doc. SetNetsOn colours the board through m_doc.GetBoard(). GetNetFilePath reads the project work and the document path from the doc. ReloadNetFile has three checks before it does anything: it bails out if the doc is busy, if nets are off and the reload is not forced, or if the selection is not empty. It also takes a CVELTADoc::BusyScope, gets a DocumentHost, and uses that one host for three jobs: FindProjectWork, the WaitCursor, and UpdateAllViews. MakeRubberLines, MergeSharedNets, SetNetTerminals and the small accessors all go through m_doc.GetBoard() over and over.

The cause is simply that NetBinding holds a reference to the whole document and a pointer to a host that does everything. Sibling components like DesignRuleCheck, BoardCleanUp and PartLists are being cut down the same way. They take narrow collaborators (Board, DocumentState, Selection, PlacedParts) plus role-specific hosts: ProjectHost, MainFrameHost, BoardViewsHost, ToolBarHost and ReportDialogsHost. NetBinding should match that pattern so the document class stops being a hub.

So I replace m_doc with these members:
- m_board for all board access
- m_state for IsBusy, BusyScope, GetProjectWork and GetDocPathName
- m_selection for the empty-selection check
- m_parts for BuildPartList
- three host handles read through .Get(): m_projectHost, m_mainFrame and m_views

I could have kept a single DocumentHost and only split the document. But then NetBinding would still depend on dialog and toolbar roles it never uses, and it would not line up with the siblings. The Unindex guard in MakeRubberLines now holds a Board& instead of the doc. That keeps DropNetLineIndex tied to scope exit, so the index is dropped even if a tour throws.

Edge cases. ReloadNetFile still returns early when the project host is null or the board path is empty. The order of the early exits has to stay the same: busy, then nets off without force, then a non-empty selection. Otherwise the timer-driven retry would behave differently. Two points need care. First, WaitCursor now gets m_mainFrame.Get(), which may be null. I need to check that WaitCursor tolerates a null pointer, as it probably already did with a null DocumentHost. Second, the final repaint dereferences m_views.Get() with no null check, while the old code had already checked host. That is only safe if the views host is always present whenever the project host is. I should confirm that, or add a guard. MakeRubberLines creates a WaitCursor too, now from the main-frame handle.

The includes change along with the members. VELTADoc.h and DocumentHost.h give way to Board.h, DocumentState.h, and the three host headers. BoardFileSupport.h and FileLock.h now live directly under document/, as the other files also show for BoardFileSupport.h. The NetBinding header and its constructor need the new members. Whoever constructs NetBinding, probably the document, must pass in the board, state, selection, parts and host handles. Callers like DesignRuleCheck already reach it as m_nets.

For tests, the point of the work is that NetBinding can be built without a document. A test should:
- build it on a Board and a DocumentState with fake hosts
- check that ReloadNetFile does nothing while busy, while nets are off and the reload is not forced, or while the selection is not empty
- check that it does nothing when the project host returns no work entry
- check that a successful read replaces the board's nets, paints each one 0xFFFFFF, and asks the views host for exactly one RepaintAll
- check that MakeRubberLines leaves no net-line index behind afterwards